The legend pad's Save As is only tested on a freshly opened pad that nobody has edited. I want one test that edits a legend through the parameter dialog, saves it, and then uses Save As on that same pad. That would show the two save paths work one after the other.

Right now there are two tests. The first opens the pad with open(3) and clicks cell(2). It edits through the parameter dialog after a right double-click, checks that prompter.shown stays empty, then runs command::kSave and expects the kSave action in the popup menu to be disabled. The second test opens a separate pad with open(2). It installs a path chooser through setSavePathChooser that records the initial path it is offered, then checks the written copy. Because the two are split, Save As never runs on a pad that has just been edited and saved. That is the state a user is actually in when they reach for Save As.

I'll fold the Save As steps into the end of the edit-and-save test and rename it to say it covers both. The chooser then gets set on the same pad right after the kSave assertion, and the separate open(2) setup goes away. The remaining Save As assertions need a check, since they now run against the edited pad. The main thing to pin down is that Save As still works and writes the copy after Save has disabled the Save item. The path it offers, captured in offered, probably reflects the pad's current file.